The functions that decide whether the light list and the plate list have changed since they were last saved each carry their own copy of the same entry-by-entry comparison loop. The copies differ only in which "same values" check and which line-writer they call. Keeping two near-identical loops makes it easy for a later fix to land in one and not the other. The wanted outcome is a single shared comparison used by both lists, with exactly the same change-detection results as today for lights and plates alike.

Today LightsDiffer and PlatesDiffer first check that the entry counts match and that the kept vectors are large enough, returning true otherwise. Each then walks every index. If SameLightValues or SamePlateValues says the entry is unchanged, it skips it. If not, it builds the lines that AddLightLines or AddPlateLines would write for the current and the saved list, and reports a difference only when those line vectors are unequal. The point is that differing raw values which write identical lines do not count as a change. The two loops are identical apart from the two callables.

I plan to pull the loop into a function template in the anonymous namespace. It takes both lists, the count, a "same" predicate and an "add lines" callable. A template fits better than a virtual interface or a common base type for the list structs. LightList and PlateList are unrelated, the callables are free functions, and the template costs nothing at runtime. The pre-checks stay in the callers because they use list-specific counters and kept vectors.

AddPlateLines already takes exactly the lines, list and index, so it can be passed directly. AddLightLines needs the extra firstLightIsSun argument, so a small lambda captures it and forwards it. SameLightValues and SamePlateValues pass as function pointers. If any of these names were overloaded, the call would fail to compile, so that is worth checking.

Behaviour should be unchanged, including the early return on the first difference and the `false` result when every entry either matches or writes identical lines. Tests should pin this down for both lists: identical lists, values that differ but write the same lines, values that write different lines, a light difference that depends on firstLightIsSun, and mismatched counts.